A synchronous serial read with no reader checks the line three times and waits a fixed interval between checks, so it always sleeps the whole interval even after the board has answered. Tests have to choose between false timeouts on a loaded machine and long pauses when the interval is raised. The read should move on as soon as input arrives, and stop at once when the line goes away. The polling between output-queue checks should keep its short interval.

At the moment read_synchronous calls WaitPumping(sync_poll_ms) between its three checks of queued_input(). That pumps the event loop for the full interval no matter what is happening on the descriptor. WriteRaw and WaitOutputEmpty use the same sync_poll_ms for their queue checks. TConnection::WaitWritable already does what I need, except for the direction: inside a callback it polls the fd in slices, and otherwise it runs a LocalWait woken by a QSocketNotifier. I'll turn that into WaitReady(fd, ms, write), which picks POLLIN or POLLOUT and the matching notifier type. WaitWritable and a new WaitInputPumping become thin wrappers around it. The slice inside the callback path is a cancel-check interval, not the read interval, so it and the serial queue waits move to a new queue_poll_ms (10 ms). sync_poll_ms then only means "at most this long between checks".

On the serial side, wait_for_input loops until its timer runs out. It returns when WaitInputPumping reports false or bytes are queued. A hung-up line stays readable with nothing to read, so I do a zero-timeout poll and return on POLLHUP/POLLERR/POLLNVAL; otherwise the loop would spin. The tests can then raise sync_poll_ms to 5000 with no cost. A new test should set a very long interval and check two things: a reply arriving after 30 ms is read quickly, and dropping the peer ends with kLinkNothingReceived well before the interval runs out.